The map comparison test for the "Confirm discard map changes" question only checks the save dialog when the operator answers Yes. It would still pass if No or Cancel also opened a save dialog, or if the save dialog came at the wrong point. The test should confirm that the save dialog appears exactly when the answer is Yes, and appears right after the question.

In AnswersDecideWhichMapStaysAndWhatIsSaved, the Yes branch loops over op.Log() and looks for SaveFile entries. Each one found must be titled "Save Tarnwell Pool Setup", and at least one must exist. For No and Cancel nothing about the save dialog is checked, so a regression that asks to save on those answers would go unnoticed. The loop also accepts a SaveFile entry anywhere in the log, however many there are.

I'm replacing the loop with a single boolean that must equal c.answer == Answer::Yes. That boolean is true when the second log entry is a SaveFile with the expected title. The first entry is probably the confirm question that the messages[0] checks already cover, so this also pins the save dialog to the step directly after it. The guard on Log().size() > 1 matters, because No and Cancel may leave only the question in the log. The existing saved-file check that reads c.savedFile from the temp dir stays unchanged and still decides what was written.